The LibRaw fallback for raw previews has no test of its own. It is the path rawPicture takes when Exiv2 finds no preview, and nothing checks that it reads a raw file's embedded JPEG preview. Nothing checks either that it rejects a preview whose stated offset and length point outside the file. It needs coverage so a regression there does not go unnoticed.

Today librawPicture sits inside the anonymous namespace of the reading code, so a test cannot call it. Only rawPicture reaches it, and then only when Exiv2 comes up empty. The existing raw tests all go through Exiv2, so the LibRaw path is never exercised. I'll close the anonymous namespace before librawPicture and reopen it after, then declare the function in the header next to the other pieces exposed for tests. The rest stays private.

LibRaw probably wants a sensor of some real size, and rawLikeTiff builds a fixed 16×16 CFA. So rawLikeTiff gets a side parameter that defaults to 16. The strip length and RowsPerStrip follow from it. I'm also adding CFA pattern tags (33421/33422), which LibRaw probably needs before it accepts the file. The test then builds a 64-side raw around a red 320×240 JPEG and asks for 100 pixels. The result should be 100×75 and red at the centre. A second raw with a hostile preview offset of 200 and length 0x7FFFFFF0 must give a null image.